The Qt window has no way to ask for recovery pieces when splitting. A user whose set loses a piece cannot join it, and cannot rebuild the lost piece either. The split side should offer a recovery choice, including a custom count. Next to the choice, a sentence should say how many pieces the set can lose and what the extra pieces cost. The join side should offer a repair that rebuilds missing pieces in place. The recovery choice and the custom count should be remembered between runs, as the other split options already are.

Today the Qt main window restores and saves only the window geometry, the split mode and the include-hidden option through settings. Its outlets include the split fields, the join summary and a verify button, but no recovery control and no repair button. The Qt window test file covers drops, splitting and cancelling, with no recovery at all. The shared controller work, meaning actRecovery, the recovery note wording and the repair action, is exercised by the end-to-end and split-side tests. The Qt layer mostly has to expose the new widgets (recoveryBtn, tfRecoveryCount, recoveryNote, mRepairBtn) and wire them up.

For persistence I would rather store the combo box's text than its index, so a reordered list does not silently shift the choice. On startup I look the saved text up with findText and only apply it if it is found. The count is restored with a default of 3, and then actRecovery runs so the custom field's visibility and the note match the restored state. The destructor writes both values back. The recovery count field gets a digits-only validator of up to three digits. That keeps it separate from the size and count fields, which allow up to eighteen. Values like 300 are still allowed in, because the controller reports the limit in the note instead. actRecovery is connected to the combo box's activated signal, so user choices trigger it, and the constructor also calls it once after restoring.

The Qt test should check the whole path through real widgets. It picks Custom with the keyboard and checks the count field appears. It types 2 and checks the exact note for a 12-piece set. After splitting, it deletes a piece, drops the set, and checks Repair is enabled and restores the file. Finally it recreates the window and checks that "Custom", "2" and the visible field survive the restart.